When a component name on an entity is replaced during an update, and then replaced again before the update walk gets back to that name, the component that ends up holding the name is updated twice in the same frame. A late-joining component should get `init`, then `onreset`, before its first update, and exactly one update in that frame, no matter how many times its name changed behind the walk. Double updates break per-frame logic, so this needs fixing and a test that pins it down.

In `Components::revisit`, each running walk that is currently calling something finds its position in `keys`. If the replaced name's index is at or before that position, the name goes onto `walk->again`, so the walk comes back and calls whoever holds the name. Nothing stops the same name from being queued twice. When the name is replaced a second time before the walk returns to it, it is pushed again, and the walk later calls the final holder once for each entry. That is where the double update comes from.

The fix I want is to push the name only if `walk->again` does not already contain it. The queue entry is a name, not a component, so one entry is enough: when the walk reaches it, it finds whichever component holds the name at that point. I don't want to drop or rewrite earlier queue entries on replacement. A single membership check keeps the order in which names were first queued and leaves walks that do not revisit untouched. A linear `std::find` is fine because the queue is small.

On the test side, `StepComponent::update` currently ignores its hook. I will give it an `on_update` step so a component can act during the update walk. The new row, `ReplacedTwiceBehindTheUpdateWalk`, adds "first" under "c". Its update adds "middle" under the same name, which replaces it behind the walk, and middle's reset runs `join`. That probably brings the late component in under "c" as the second replacement. The shared expectations should show that component getting `init`, then `onreset`, and a single update in the frame. The header comment for these rows needs to say so too.